Callers of the exchange file's path-based read and write have to catch a file exception for a file that cannot be opened or written. Read also returns a separate error for a faulty line, so every caller handles two failure channels. The wanted outcome is one answer per call: it succeeded, or it failed with a message ready to show. For read, the caller also learns whether the failure was an unreadable file or a faulty line, because the dialog and the command line treat those two differently.

Today `ExchangeFile::write` returns nothing and lets a `FileException` escape. `ExchangeFile::read` by path opens a `StdioFile` and returns an `std::optional<ImportError>` for the first faulty line, but a missing or unreadable file also arrives as a `FileException`. So `MainDialog::importFile` and the command-line `readDeal` each carry a try/catch for the file error plus a separate check for the import error, and the export handler carries a try/catch for the file error. The two readers also have to build the import message themselves, from `error->message(path)` or `error->message(input.shown)`.

I want both path functions to catch `FileException` inside and return a bool, with the message in `*error`. Read also sets an optional `*faultyLine` that is reset to false on entry, so callers can tell the two failures apart. The dialog shows a faulty line as an error box and a file problem as a warning. The command line exits with `BadInput` or `FileError`, and it replaces the path in the message with the name the user typed. I keep the `StdioFile` overload returning `std::optional<ImportError>`, because its callers already hold an open file and only care about lines. The writing body moves into an internal `writeFile`. I also replace its `%s` format calls with plain concatenation, so it no longer needs the text-format helper. `std::bad_alloc` is not a `FileException`, so it should still reach the dialog's own handler.

Tests should cover four cases. Reading a missing path returns false with `faultyLine` false and a message naming the path. A file with a bad line returns false with `faultyLine` true, and the fields before that line keep their new values. Notices still fill in while the read returns true. A failed write returns false, sets the message, and leaves any earlier file unchanged.